The device selection dialog has a "Request a new chip support" button, but pressing it does nothing useful. The request form it should open is owned by the main view. Pressing the button should open that form over the selection dialog, the same way the menu's request commands do.

The selection dialog lives in the catalogue layer. It has no reference to the view that knows the configured server and how to run the request form, and the view does not create the dialog every time it is shown. So I am giving the dialog a static hook, SetRequestNewChipHook, which takes a callable receiving the dialog itself. The view registers it in its constructor and forwards to RequestNewChip with the dialog as parent, so the form and any answer box sit over the selection dialog rather than the main window. I prefer this to passing the view into every place that opens the dialog, which would drag operations code into the catalogue.

The hook captures `this`. The destructor therefore has to clear it with an empty function before Shutdown, or a later dialog could call into a dead view. The dialog probably needs to check for an empty hook and do nothing, which still needs a look. A test should press the button with a chip-request runner set and check that the form's parent is the selection dialog. It should also check that with no server configured, a box appears and no form opens.